Some lines in the argument parser and its tests run well past the line width the rest of the code keeps to. This makes them hard to read and review. Please bring them back within the usual width. While doing so, tidy two spots that read awkwardly: the `--name=value` split, which computes the option name twice, and the help handling, which reaches into the stored values before exiting. Parsing behaviour must not change.

Three lines are too long: the `Action` constructor, the `--name=value` branch in `classify`, and a `.text` call in the test setup. The constructor only needs its initializer list on a continuation line. In `classify`, the `eq` branch builds `std::string_view(arg).substr(0, eq)` for the lookup and then `arg.substr(0, eq)` again for the returned `Word`. I'll wrap it in braces and compute a single `std::string head`. That one string serves both `find` and the `Word`, so the call fits and the two halves can't drift apart. `find` already accepts a `std::string` elsewhere in the function, through `find(arg)`, so passing `head` is fine. Splitting the long line across the nested `if` would be uglier and keeps the duplication, so I prefer the rewrite.

In `take`, the switch first does `Value& slot = out.values_[action.dest]`. For a Help action that inserts an entry under the help action's dest just before `throw Exit`. I'll check for Help first and throw before the slot exists. The `case Help` then becomes a plain `break` so the switch still covers every kind. Help is still recorded in `seen` before the throw, as it is now. Tests should confirm that `--help`, `-h`, and `--opt=value`, including a value that itself contains `=`, behave exactly as before, and that the wrapped help string is unchanged.